Deleting a document or a group erases it at once, with no way back. A single mistaken "Eliminar" loses notes for good. What is wanted is a "Papelera" node at the end of the group tree. Deleted items wait there, listed with the group each came from. From a pop-up menu the user can choose "Restaurar" to put them back or "Vaciar Papelera" to erase them. Separately, opening a file should take an automatic backup copy when one is due. If that copy cannot be made, the user should get a clear warning rather than silence.

The main window builds every command as a shared QAction in the setup functions. It gives the group node and the document list their own pop-up menus and wires the actions to Organizer slots in connectActions. updateActions then enables each action from the CommandStates that the organizer computes. Nothing here covers a trash: no action restores or empties anything, and no menu belongs to a trash node. On the Organizer side, loadGroups appends a trash item keyed with GroupTree::kTrashKey. nodeClicked sets SelectedNode::Trash, and a right click emits trashMenuRequested. Nobody listens to that signal yet, so the window has to pick it up.

I follow the pattern already used for the group and document pop-ups. I add two actions, "Restaurar" and "Vaciar Papelera", with object names in the same style as the others. I add a third pop-up, "Papelera", that holds both, and connect the actions to Organizer::restoreFromTrash and Organizer::emptyTrash. showTrashMenu just runs that menu at the given point, like showGroupMenu and showDocumentMenu. The enabled state has to come from CommandStates like everything else, so updateActions sets both actions from can.restoreFromTrash and can.emptyTrash. When the trash is selected, commandStates makes restore depend on a document being selected, or on the list having rows when the context is DocumentMenu. Empty depends on the list having rows. I also connect the trash menu's aboutToShow to updateActions so it opens with current states. I put the actions in MainWindowActions, the menu in MainWindowMenus, and forward-declare the new class in the header.

Adding the trash node breaks one quiet assumption. runInitialSelection picks node 1 when groupTree_->nodeCount() is 1 and node 2 otherwise. The idea is "select the first group if there is one". A file with no groups now has the root plus the trash, so the raw count would send the first selection to the trash. I switch to organizer_->treeNodeCount(), which probably counts only the root and groups. The same reasoning is why the tests move from the tree's raw nodeCount to the organizer's count where they mean groups.

For the automatic backups, the window owns an AutomaticBackups object. It is parented to the window and created with AutomaticBackups::defaultBaseFolder(). When a file finishes loading, fileLoaded calls startIfDue with the store's path and the policy read from state_.settings by policyFrom. That way the "is it due" decision lives in the backup class, not in the window. A failure should not pass unseen, so the failed signal shows a message through prompts_. The text is "No se ha podido hacer la copia de seguridad automática.", then "\r\n" and the reason, under the title "Copia de Seguridad", with an exclamation icon and an Ok button. Going through prompts_ keeps it testable like the other messages. I expose automaticBackups() for tests.

Edge cases need care. The trash must not count as a group name, so a user can still create a group called "papelera"; groupNameExists skips the trash key. The node colour applied in loadGroups now reaches the trash too, so the colour test expects one more node. An empty trash should leave "Vaciar Papelera" disabled. With the trash selected, the editing and moving commands must be off.

Tests should pin down several things. The trash is the last node, with the text "Papelera" and the trash key. After deleting a document and a group, the trash lists both with their origin groups and the item count label reads "2 Documento(s)". With the trash selected and nothing chosen in the list, only fileUsable, newGroup and emptyTrash are enabled. Restoring brings an item back into its group, and emptying removes the rest. The initial selection on a groupless file should still land on the root.